In Ardour 7, loading the plugin and setting a channel name can corrupt the heap, and Ardour later crashes. Reading channel context text (track name, channel UID, index namespace) relies on the host's stated length to size the buffer. Ardour states a shorter length than the name it then copies in full, and it treats the byte size it is handed as a count of UTF-16 units. The plugin must never let such a host write past its buffer. It should still keep the full name, truncated only at the existing maximum text length.

Right now ReadText asks the list for the length key and defaults to 127 units when the host gives none. It clamps the value to the range zero to kMaxChannelTextUnits and allocates that many units plus one. It then passes that size in bytes to getString. Afterwards it zeroes the last unit and converts the whole vector with an explicit length. Apart from the 127 default and the kMaxChannelTextUnits cap, the stated length is the only thing sizing the buffer. If a host says 3 for "Drums", or 0, the buffer is four units or one unit, and a host that copies the whole string writes past the end.

The length key also fails a second way. getString takes sizeInBytes, but a host that reads it as a unit count copies up to twice as many units as we allocated. Both behaviours fit the reported Ardour 7 crash. Trusting the length key is the root problem, so I will stop reading it at all. A larger fixed buffer is the fix. I will allocate 2 * kMaxChannelTextUnits + 1 units and tell the host the size is kMaxChannelTextUnits units' worth of bytes. A host that honours bytes writes at most kMaxChannelTextUnits units. A host that mistakes bytes for units writes at most twice that, which still fits. After the call I terminate at index kMaxChannelTextUnits, so the kept text never exceeds the maximum. I then convert as a null-terminated string instead of passing the vector's size. That way the doubled tail and any stale units after the real terminator play no part, which is probably cleaner than converting a fixed span.

Another option is to keep the length key and add a safety margin. That still depends on a number Ardour is known to get wrong, so a fixed bound is more robust. The cost is one larger temporary allocation per read, which is negligible for a call that happens only when channel context changes.

ReadText loses its lengthKey parameter. All three call sites in SetChannelContextInfos change with it: name, UID and index namespace. The integer reads for index, colour, namespace order and plugin location stay as they are. Edge cases to think through: a stated length of 0 or 3 with a short name, no stated length at all, and a name longer than the maximum that must come back truncated to 4096 characters.

The test should use a fake IAttributeList with two copy modes. One copies the whole text plus terminator regardless of size. The other copies min(text + 1, sizeInBytes) units. It should also be able to report a misleading length or none. The cases are "Drums" with stated lengths 3 and 0, "Bass" with no length, and a 5000-unit name with and without a stated length. Each case should check that TrackName returns the expected text. Running under AddressSanitizer will flag any remaining out-of-bounds write.